Options display prints DWORD values (address, baud rates, vector offset) by casting them to unsigned long and using %lX/%lu. The casts are noisy, and they hide that these are 32-bit values. Printing should use exact-width formats that match the DWORD type directly, consistent with the rest of the codebase.

Display_Options prints program_addr, baud_rate, oh_vector_offset and vt_baud_rate. Each goes through an (unsigned long) cast so it matches %08lX, %lu or %04lX. The cast is correct but clumsy, and it only exists because DWORD's underlying type may not be unsigned long. Across the project the same values are logged with the same cast pattern, and those sites are moving to the <inttypes.h> macros PRIX32 and PRIu32 with the DWORD passed straight through. I follow that here so that every place formatting DWORDs does it the same way. This assumes DWORD is uint32_t, which needs a check. If it is something else, PRIX32 would mismatch and the cast version would be the safer one to keep.

The output widths and the 0x prefix stay the same. The zero-padding to 8 hex digits for Addr and to 4 for the vector offset is also unchanged, so the displayed text should be identical. oh_vector_base is still printed with %04X. I also need to make sure <cinttypes> is reachable from this file, probably through a shared header.